The main form's view keeps its own record of what each native control last showed (position, text and so on) and decides, kind by kind, what to copy from the model after every event. Combo boxes need a special downcast to be placed correctly. This spreads every control's state across two places and makes adding a control kind awkward. Each native control should instead remember what it last showed and update only what differs. The visible behaviour stays the same: only changes reach the screen, and a forced refresh still copies everything.

Today FrmMainView::apply converts the model rectangle to pixels and compares it with n.applied.px. It calls set_box_bounds through a static_cast for combo boxes and set_bounds for everything else, then switches on the control kind to compare cached text and other values before copying them. show_model_state and restack read applied.px to find moved controls and to order siblings. So the view duplicates state that belongs with the wrapper, and it has to know the types of the wrappers.

I am moving that bookkeeping into Wnd. Making set_bounds virtual lets ComboBox override it with its list-height handling, so the downcast goes; focus becomes virtual for the same reason. Wnd keeps the last copied Placement and a flag saying whether the model has been copied since creation. Attaching with the creation placement counts that rectangle, enabled state and visibility as already applied, so the first pass does not move the window again, yet it still reports that the wrapper should copy all of its own content. Copying runs in two halves: the place first, then the wrapper's own content, then the enabled state and visibility. The place, the enabled state and the visibility each change only when their value differs, or always when forced. The view then reads placed_rect() to detect moves and to restack.

For combo boxes, typing now sets a flag instead of calling on_edit, so the typed text can be taken and recorded as shown. The item() method goes. Tests should cover these cases: after creation, the first apply sets text and items without a bounds call; a second, identical apply changes nothing; a forced apply resets everything; a moved control restacks its parent; typed combo text is not overwritten by stale model text.